The shared drawing helpers, meaning contour brush, contour settings, label boxes and display settings, are kept in the views folder next to view classes. Generic widgets and results data also live in the wrong folders. Headers should be grouped by purpose so the slip-surface drawing code and other users pull display helpers from a clear, dedicated place.

Right now the slip-surface results drawing file includes contour_brush.h, contour_settings.h and label_box.h from the views directory. That directory mixes real view classes, such as view_3d_scene and colour_map, with presentation helpers that many non-view modules depend on, including slope, results, tools and dialogs. The helpers are moving to a display directory. Every include of them has to follow, or the build breaks. Other moves go with this one: generic dialog pieces move from shell and dialogs to widgets, and data_ids and result_cache_converter move from document to results.

In this file the only edit is the include paths. I keep the includes sorted alphabetically, so the display entries go first, ahead of framework. No code paths change. The check is that the project compiles cleanly after every reference is updated. The existing drawing tests should then pass without changes.